The card library's C++ sources do not follow one formatting style. Function bodies open their brace on a new line, pointer and reference markers sit next to the variable name instead of the type, and some short bodies or wrapped constant tables span more lines than needed. The whole code base, tests included, should use one consistent style, pointers and references bound to the type and opening braces on the signature line, without any change in behaviour.

In this file every free function and member definition of CommandApdu puts its opening brace on its own line. Examples are the initializer-list constructor, the destructor, both append overloads, appendNameField and exchange. Parameters are written as ReaderHandle *reader and const CommandApdu &apdu. I want braces attached to the signature and the star or ampersand bound to the type. A one-line body like append(uint8_t) can then sit on a single line within the column limit. This is a mechanical reformat, best applied with the formatter across the project rather than by hand file by file. So the header declaring exchange and the deleted copy operations, the hex and text helpers, the command builders with their FCP tables and classify functions, and the scripted-card test support all pick up the same style in one pass.

The one thing I must not disturb is semantics. The destructor's fill with WipePattern and the asm volatile barrier that keeps the fill from being dropped as a dead store stay exactly as they are. So do the overflow checks against Capacity and NameFieldSize, and the early BadArgument return in exchange for an incomplete apdu. Wrapped tables such as the notepad FCP arrays only reflow, so their byte values and order must stay identical. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what pins this down.